The git service builds the same git command lines in several places and parses their NUL-separated output inline each time. The branch name used in saved-work subjects is looked up twice, with its "(no branch)" fallback written twice. The three queries that list a saved commit's files appear both when listing saved work and when putting work aside. The filter-attribute check and its parsing sit in two places, with slightly different code. I want each of these built and parsed in one place, so the copies cannot drift apart and the parsing can be tested without running git.

Today saveChanges and keepDiscardedLines each run `symbolic-ref -q --short HEAD`, trim the output and fall back to "(no branch)" when it is empty. savedWork and putAside each build the same three argument lists for a saved commit: a name-only, no-renames diff of the first parent against the commit, the same diff of the first parent against the second parent, and an ls-tree of the third parent. addAsInWorkTree and filterAttribute both run `check-attr -z filter --` and split the result into triples. In each triple, "unspecified" or "unset" means no driver. stagedRenameSource walks `diff --cached --name-status -z` records by hand.

The two filter parsers do not quite agree. filterAttribute splits on QChar(0) and reads only the first triple. addAsInWorkTree splits on snapshot::fieldSeparator and keeps its own value test. So the meaning of "unspecified/unset" lives in two places. That is the real drift risk, beyond the repetition.

My plan has two halves. The pure parts go into the snapshot parsers: argument builders for the saved-file queries, the filter check and the staged-change query, plus parsers that return path/filter pairs and a map from rename target to source. Each parser takes the output string and returns plain values. In parseFilters the filter is empty when no driver is named, so the "unspecified"/"unset" test is written once. The branch lookup needs git, so it becomes a coroutine member, branchForSubject, on the service. I considered one helper that runs git and also parses, but keeping argument building and parsing free of processes lets the parsers be unit-tested directly. The builders take the commit or paths as input, so each caller still runs the query in its own context. savedWork runs them through inStore. putAside runs them through git on the folder. filterAttribute keeps its readOnly wrapping.

In addAsInWorkTree the loop over chunks of 500 paths stays. Each chunk's arguments now come from filterArguments. The loop then iterates the parsed pairs and keeps a path when its filter is non-empty and it is a regular file and not a symlink. I build one QFileInfo per path instead of two. In filterAttribute an empty parse result now plays the part of the old "fewer than three fields" check, so the error message stays as it was. stagedRenameSource becomes a lookup of the path in the parsed map, with an empty string when nothing matches, as before.

Edge cases to keep in mind. The rename parser splits with SkipEmptyParts, on the grounds that no name is empty and an empty field only ends the output. If a target shows up twice, the first source wins, matching the old loop's early return. In savedFilesArguments the order of the three queries must stay fixed, because the callers index them as 0, 1 and 2. The commit string is put into the arguments exactly as the caller hands it over, the same as before.

Tests should pin several things. parseFilters should turn "unspecified" and "unset" into empty values and pass through a real driver name. A trailing separator should add no extra pair. parseRenameSources should skip non-rename records correctly and keep the first source for a target. savedFilesArguments should produce the three lists in order with the ^1, ^2 and ^3 suffixes.